Several trailing comments put three spaces before the `//`, while the usual style is two. This shows up in the font code and in the event-pump test. The spacing should be the same everywhere, so formatting checks and future diffs are not cluttered by whitespace noise.

The code works; only the layout of end-of-line comments is off. In the event-pump test, the auto-repeat comment has three spaces after its `PushKey` call. The Ctrl+V "paste as code 22" comment and the comment after `PushText` are padded into a shared column, one space wider than needed. The font code has the same three-space habit: on the `Glyph` fields, the `file` buffer, `g_library`, the shelf check in `Pack`, `Texture`, the charmap call and the loop in `DrawText`. I will bring every one down to two spaces. Where two comments sit on adjacent lines in one column, I keep them aligned and move the whole column left by one, which is probably what a formatter with trailing-comment alignment expects.

I must not touch code or string content, especially the UTF-8 escapes passed to `PushText` and the key and modifier arguments. No new test is needed, because the existing tests should behave exactly as before. Other files may carry the same pattern and still need a look.